Deleting or moving messages in the desk grid can go wrong in quiet ways. A row disappears whenever its file is missing afterwards, even if the action never touched it because the file had already gone. Deleting a ".q0" removes its ".q1" partner even when the ".q0" itself could not be removed. The partner is only found when it is spelled in lower case. A ".q1" can be moved on its own and split from its ".q0". I want a row to leave the grid only when the action really took its file away, and I want queue pairs kept together.

Right now every worker returns nothing. RemoveSelectedMessages runs the worker on each row and then checks whether CurrentFolder + "\\" + name still exists. If the file is missing, the row goes. That check cannot tell two cases apart. In one, the delete or move took the file away. In the other, something else removed it earlier and the action failed or did nothing. In both cases the row vanishes. The user then loses sight of a message the action never handled. The paths are also plain string joins, so whatever the listed name holds becomes part of the path. That is not the same as naming the one entry the row stands for.

DeleteMessageAt has a worse ordering problem. It calls RemoveFile on the path and ignores the result. It then removes QueuePartner(path), which is always the literal ".q1". So when the ".q0" cannot be removed, its body is deleted anyway. The head is left behind without a body. On a file system that tells case apart, a partner stored as ".Q1" is never found. MoveRowTo has a related gap. It will move a ".q1" alone while its ".q0" is still beside it. The pair splits, and when the head is later moved it arrives under another name without its body.

My plan is to have each delete and move worker return whether the row's file really left the folder. The Worker type becomes a pointer to a member that returns bool. RemoveSelectedMessages collects a row only when the worker reports success or the row has no name. The placeholder row was already dropped under the old check, so that part stays as it was. The comment above the function needs to say that a file that had already gone stays listed. I prefer this to checking for the file before and after. The worker is the only place that knows whether its own call succeeded, and a before-and-after check would still race with other processes.

For the paths, RowPath returns an FsPath built from the folder and the name kept apart. The placeholder maps to the folder followed by "\\", as before. ScanEntry passes an FsPath to ReadMessage, so that signature changes elsewhere. Deletion now removes the ".q0" first and touches the partner only if that removal succeeded. The partner name comes from a helper that finds the stored spelling, so a ".Q1" is found too. The local HasQueuePartner, QueuePartner and StartsWithNoCase go away in favour of shared helpers, and the <cctype> include goes with them. ViewQueuePairAt uses the same partner lookup, and only for a named row.

MoveRowTo refuses a name ending in ".q1", in any case, when the matching ".q0" exists. It builds that head name by changing only the last character to "0", so the case of the 'q' is kept. Otherwise it returns the result of SafeRename. The header declarations need the same bool returns. Anything else that calls these workers or MySafeRename probably needs a look as well.

Tests should pin down these cases. A failed ".q0" delete leaves both files and the row in place. A file removed outside the program before the action keeps its row. A ".q1" row whose ".q0" is present is not moved and stays listed. Deleting a ".q0" also removes a partner stored as ".Q1". A successful move removes exactly the rows that moved, and the placeholder row is still dropped.